The replay drives the engine from the very first bar of the history. It ticks every bar as the chart grows from one bar. A real terminal works differently: an expert advisor is attached to a chart that already holds loaded bars, and its first call sees all of them. So the replay's early bars, its signals and its warm-up do not match what the terminal would show. I want the replay to attach the engine the way the terminal does. By default the chart should already hold enough bars for every line to be computed from the oldest bar. Users also need a way to choose how many bars are on the chart at attach time, including one bar for the old behaviour.

Today the command line has options for orders, max bars and backfill, and ReadInputs checks them with Replay::CheckChartOptions. Nothing sets where the engine is attached, so the run starts calling the engine on bar 0 and the chart grows from one bar. Judging from the tests, the replay library will gain an attach point. The result reports attachBar and attachChart, and each recorded bar carries an attached flag. Bars before the attach get no ticks and no status. In the status column of the table, those bars hold an empty cell. With line 1 at 20 bars, the engine attaches on bar 20 with 21 bars on the chart. Ticks and calls per mode drop to cover only the 100 bars from there on.

In this file I need a user-facing option, --attach-bars N, stored in line.options.attachBars. I parse it with PositiveInt and a minimum of 1. The help text must explain that 1 reproduces the growing chart, where a line longer than the chart goes on from the bar it was first computed on. The upper limit in PositiveInt should come from a shared Replay::kMaxOptionValue rather than a literal in this file, so the library can check against the same bound. The check becomes Replay::CheckRunOptions, since it now covers more than chart options. Probably it needs to reject an attach count that exceeds the history or conflicts with --max-bars or --backfill; I still need to look at how backfill interacts with the attach. I also add <algorithm>, which the new code will probably need for std::max or std::min.

The tests should pin down the default attach bar and the chart size at attach. They should check that tick counts cover only attached bars and that the attached flag is set per bar. Orders must still wait for the warm-up, and signals between the attach and the end of warm-up must open nothing. Status cells must be blank before the attach.